The deinterlace filter between the DV decoder and the DV encoder costs more than it needs to on every frame. Right now it copies each picture into a work image of its own, builds the deinterlaced picture in a second full-size image alongside two full-size masks, and copies the result back into the sample. Only the odd rows ever change, so this is mostly copying for nothing. I want the filter to leave the same output, pixel for pixel, at any picture width while doing far less work and holding far less memory per stream.

Tdv_deinter holds four full-picture QImages: frameBitmap_, outBitmap_, combMask_ and keepMask_. Each frame goes through DeinterlacePicture, which writes every pixel of out. The even rows are copied unchanged, and only an odd row pixel that is a comb with a comb beside it gets the mean of the rows above and below. That decision for a pixel depends only on its own odd row and the two rows next to it. Nothing about it needs the whole picture. A row-level DeinterlaceRow(above, row, below, out, width, comb, keep) can do the work, with comb and keep as work rows of width bytes. Because out may be the row itself, the filter can apply it in place on the sample and skip every copy.

Rewriting the odd row in place is fine. Its neighbours are even rows that are never modified, so the inputs stay intact. The comb and keep marks for the row are filled in before any pixel is written. The filter then needs only two byte vectors, combRow_ and keepRow_, sized at the start of streaming, so nothing is allocated per frame. CombMeasure runs for every pixel of every odd row, so it moves inline into the header. DeinterlacePicture stays in place, probably rebuilt on top of the row function, so its tests and the format and size check keep working.

The edge cases are the first and last columns, where a missing neighbour counts as not a comb, and width 1, where nothing can change. The rows of the sample are bottom-up, so "above" has to be read carefully when walking it. A test should compare the output against the pixel rule spelt out directly, at widths like 1, 7, 16, 17, 33, 100 and 720. The input should mix comb and calm stretches around the threshold, so that any block-wise fast path hits its boundaries.